When a layer is created with an explicit name, it still uses up a default layer number. Undo does not hand that number back, so after an undo, live editing and replay disagree on the next default layer name. Both should produce the same names.

Today createNamedLayer lets the layer list create the layer, which probably takes the next default-name number from the counter. If a name is given, the code then overwrites the name but leaves the counter as it is. The undo side in applyStructure only returns a number when the undone layer's name equals DefaultName(0), so a named layer's number is never returned. The recorded event also always carries layer.name, so a default name is written out as if it were a user name. Because of this, live editing and replay can drift apart on later default names.

My fix is to make a named layer give its number back at once by decrementing with setNameCounter. Then only default-named layers use numbers, which is what the undo check already assumes. The event records a name only when the spec had one, and the replay creates default names itself. Otherwise the replay would take a default name as an explicit one and step the counter back wrongly. The stored name is still the truncated one, cut to kMaxLayerNameBytes. The undo logic gets the same counting for pasted layers. The random-edit test should mix named and unnamed layer creation with undo, and check that the live and replayed papers end up with matching layer names.